The test drag-source helper has two problems. It keeps its QDrag on the stack, so the drag and its data can be gone before the drop target has fetched the files. It also gives the test no signal for when the drag has taken the pointer. Drag-and-drop tests need a source that keeps the file data available until the target has read it, and that says when it is safe to move the pointer.

Today the mouse handler builds a QMimeData holding FUrls and makes a QDrag as a local variable. It calls exec with copy and move allowed, copy as the default, and prints "drag ended" plus the action name. My understanding is that Qt keeps the drag, and its data, around until the target has fetched the files. A stack object ends when the handler returns, which can be too early for the target. So I allocate the drag on the heap with this as its parent, and the widget takes care of it in the end. The second problem is timing. The test can't tell when the drag holds the pointer, so a move sent too early just moves the pointer, not the drag.

exec runs its own event loop. A zero-delay QTimer::singleShot posted just before exec fires from inside that loop, and there it prints "drag started" and flushes. That signal comes from the drag itself and doesn't depend on a guessed delay. On the harness side, DragSource::StartDrag presses at the window's centre and waits for that line in the output. It returns false when no drag began. The tests should move the pointer only after it succeeds, and should still read the final action through WaitResult.